`responseText` on the HTTP request binding can come back as `null`. That happens on a fresh request, before the first body byte, for an empty body, for HEAD, and for an empty local file read asynchronously. The same empty file read synchronously gives `''`, so one request reads differently depending on the mode. Scripts written for browsers expect `responseText` to always be a string, empty when there is no text. The wanted behaviour: `responseText` is a string in every state and after every kind of ending, and a request that ends the same way reads the same whether it ran synchronously or asynchronously, under every response type.

Today the binding treats "no text" as `null` for `responseText`, and for `response` too under the text types. A fresh `Quazel.HttpRequest` gives `x.responseText === null`. So do HEAD and an empty `/empty` body. An empty local file fetched asynchronously also comes back `null`, yet the same file fetched synchronously comes back `''` for both properties. The streamed-text test currently expects `null` text before the first byte has loaded. Probably the async path keeps the body as an optional that stays unset when no bytes arrive, while the sync path always builds a buffer. That would explain the split between the two modes.

Browsers never hand back `null` for `responseText`. Pages that do `x.responseText.length` or string tests on it break here in exactly the quiet cases: empty bodies, failures, timeouts. I want the text getter to turn "no text" into `''`, in every ready state, after abort, and however the request ended. I could instead make the sync path return `null` for empty bodies so the two modes match. That would match them on the wrong answer, so I won't.

`response` needs more care. A fresh request should still give `x.response === null`. Before the first byte there is no body, which is different from an empty one, so under the text types `response` stays null while `responseText` is `''`. The same split applies when the bytes fail to decode in the declared charset. Once a request has ended with an empty body, though, `response` should read `''` in both modes, as the synchronous empty-file case already does. Failures are a separate case: a cut gzip stream, trailing bytes after a gzip member, an unknown coding like `br`, a wrong credential, a refused connection, a timeout, or a missing local file. Each of these should end with status 0 and empty text, again in both modes.

Several edge cases deserve their own rows. A 401 with no credentials keeps its body ("denied"), and a 407 keeps "proxy". A 401 whose gzip body has trailing bytes should fail outright. A redirect should read as its target. A `data:` URL has no host, so it resolves to a file in the application folder and ends as a missing file. Text whose UTF-8 does not decode has status 200 and empty text. Across all of these, the result must also hold once the request is over: what is read at `loadend` must equal what is read later.

For tests, I'll build a parameterized table of endings. Each row runs async and then sync. The test records a reading at `loadend` for every response type (`''`, text, blob, document, json, arraybuffer) and compares it with a reading taken after completion and with the other mode. It asserts the status and the JSON of `responseText`, and checks that `typeof responseText` is never `object`. The server needs extra handlers for the gzip variants, the brotli case, bad UTF-8, the auth-with-gzip case, the proxy challenge and the redirect. A separate test walks a chunked request through each ready state, then reopens, sends and aborts, and checks that the text is a string throughout.

Existing expectations also have to change. The fresh-request test, the empty-local-file test (renamed, since both modes now agree), the HEAD test and the `/empty` charset case all move to `''`. In the streamed test, the text before the first byte becomes `expected.value_or(u"")`, while `response` there stays the optional, so that it is still null.